The test sources no longer match the project's formatter style. Long argument lists, initializer lists, stream chains and range-for headers are hand-wrapped in ways the formatter would rewrite, so running it over the tree produces churn in files nobody meant to touch. Real edits then arrive mixed with unrelated whitespace changes, which makes review harder. I want the batch-job test file, along with the other test and source files that have drifted, brought into the formatter's output. The tests must check exactly what they check today: only layout changes, never behaviour.

The batch-job tests build command lines by hand. In ScriptedJobWritesEveryKeyItsChoicesCallFor, the QStringList script packs several "--set" pairs onto some lines. For the JobControl2 layout, three more pairs are appended through a chained << expression wrapped at arbitrary points. WithoutRetentionThePINAndFolderPathsAreLeftOut wraps its runJob call inside the parentheses, and it breaks the braced list of keys in its range-for partway through. None of this matches what the formatter emits, so every formatting pass touches these lines.

This is drift, not a bug: the code was wrapped by hand instead of by the tool. Other files show the same thing. Includes are out of alphabetical order, boolean operators sit at the start of continuation lines instead of the end, and braced initializers are packed or spread inconsistently. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. That way the next run is a no-op, and future edits stay small.

I could add format-off markers around the script list to keep the hand-made pairing. The formatter's own result already keeps one "--set" and its value per line with the columns aligned, which reads as well as the pairing. The chained << append comes out one operand per line, which is longer but unambiguous. Fighting the tool with suppressions would just bring the drift back, so I take its layout as is. That includes the wrapped runJob call, which now breaks after the = and indents its arguments, and the range-for, which breaks after the colon so the whole key list fits on one line.

The edge cases are all about meaning. Every string literal has to survive byte for byte, including the escaped u00fc in the login name and the quoted "A" in the user name. The matrix branch must still append exactly the same three pairs in the same order. The list of keys expected to be absent must stay the same five. In the other files, any reordered includes need a check that no header depends on an earlier include for its declarations. For example, if settings/writer.h now comes first in its test, it has to be self-contained, which is probably fine but worth confirming by building.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged across both layout parameters, plus a formatter run over the tree that produces no further edits. That second check is the real assertion that the drift is gone.